Converting an older Vindo99 contest log from the catalogue does nothing today. It only reports that the feature is not available yet. Users need the conversion to actually run after a confirmation question, so older logs can be used. The command-line tool must keep working once this lands.

The catalogue controller now takes a log-file service as a new constructor parameter. That service handles emptying a log on delete and converting an older log. The command-line Session in this file builds the controller directly from its FileManager, TerminalPort, SystemClock and CliHost, so it no longer compiles unless it passes something for the new parameter. I am giving Session a concrete StoreLogFiles member, built from the file manager and the port. I am declaring it before the controller so that member order makes it exist before the controller stores a reference to it. The test fixture gets the same wiring and keeps its StoreLogFiles in a unique_ptr next to the file manager.

I could have let the controller build its own instance. Injecting it keeps log-file work out of the catalogue code, and it lets tests supply their own. Delete should behave as before. The CLI probably needs no other change. Tests should check that a confirmed convert runs the conversion, that declining leaves the log untouched, and that a failed rename is reported through the port.